Release depends on the canvas's desktop offset having been stored beforehand with a separate call. That value stays around for later gestures, and a caller can forget it or leave it stale, so shapes land in the wrong place on the desktop. Each release should take the canvas's current position directly.

Right now FormFondo::mouseReleaseEvent calls m_gestos.situar with the canvas's top-left corner in twips, then calls soltar. Gestos keeps that offset in m_origen. When a shape is made, soltar shifts modGeneral::Puntos by the rounded offset, but only when the offset is not null. entrega then adds the same offset to inicio and fin and translates cuadro by it. The offset is hidden state with two steps that must happen in order, and it lasts past the gesture it was meant for. The test shows the same coupling: it calls situar and then drags again. I could reset m_origen after each release, but it would still be state that the caller has to set in time.

So soltar takes the origin as a parameter, defaulting to the zero point, and entrega receives it. Then situar and m_origen can go. The isNull guard can also go, because adding a zero offset leaves the points unchanged. The release handler now passes the mapToGlobal position in the soltar call. The test helper arrastrar takes an origin and passes it through. The test should pin down that dragging with an offset gives exactly one window and that its inicio and fin equal the unshifted run plus the offset.